At higher display scaling, the favourites-only toolbar button still uses its 16x16 image. It looks tiny or blurry next to the other toolbar images, which already scale with system DPI. The button should use a 24x24 image at 144 DPI and a 32x32 image at 192 DPI, so it matches the rest of the toolbar.

Right now AddFindingButtons always passes IDB_TOOLBAR_FINDING to TB_ADDBITMAP. That is a single 16x16, 16-colour image, used whatever the system DPI. The toolbar's other images already come from BitmapsForSystemDpi(), which returns a DpiBitmaps holding toolbarSize and the sort arrows chosen for the current DPI. Rather than branching on DPI again inside this function, I'll add a finding member to DpiBitmaps. I'll also add resource IDs IDB_TOOLBAR_FINDING_24 and IDB_TOOLBAR_FINDING_32. Then this call site reads BitmapsForSystemDpi().finding and includes base/dpi.h.

Other work is still needed. BitmapsForSystemDpi's implementation has to fill finding for each DPI tier, and the resource script needs the two new bitmaps. The image has to be toolbarSize square, or TB_ADDBITMAP will split it wrongly. It is also worth checking that the toolbar's button size is set before this image is added. A test should confirm that each DPI tier returns a finding ID whose bitmap dimensions equal toolbarSize.